Every progress pump pushes the same state, value and maximum to the desktop launcher entry, even when nothing has moved. The reorder operations (reverse, shuffle, sort, duplicate removal, restore) will pump often. The launcher should be told only when what it shows actually changes, so it is not flooded with identical updates.

UpdateProgressDisplay currently calls shell_->setProgress with ProgressState_, ProgressValue_ and ProgressMaximum_ on every pump, and then sets ProgressBar1 from a permille value. The in-window bar is cheap to set again. The launcher call goes out through the shell services, and it repeats on every pump even when all three numbers are unchanged. The reorderings coming in now move the value step by step and pump often, so the repeats pile up. I keep a record of what the launcher was last told in ShownProgressState_, ShownProgressValue_ and ShownProgressMaximum_, starting at None, 0 and 0 to match the initial values of the form's own progress fields. I call setProgress only when any of the three differs, then copy them across. I could instead compare inside the setters, but SetProgressValue and the new SetProgressState only store values, and the display happens at the pump, so the pump is the right place to compare.

ProgressBar1 stays updated every time, as before. One edge: before any change, a pump with state None and value zero now sends nothing. I think that is correct, because the launcher was never told anything else. A test on the fake shell should check that a reverse records distinct progress entries only, the first with value 1 and the last with value 2, and that repeated pumps at the same value add no further entries.